The emulated chip's part number in the information area is padded with NUL bytes to 20 bytes. When a debugger prints that field to a plain text pipe, the NULs come through as stray control bytes. The name should be padded with blanks so it reads cleanly as text.

Today the `ChipOptions` part number is documented as NUL-padded to 20 bytes. The `InformationArea` test pins this down. It builds a 20-byte `char` array from "Z8F6423FT020SC", so the tail is zeros, and compares `read(chip, 0xFE40, 20)` against that. For the other part it expects "Z8F6421PM020SC" followed by a single NUL in a 15-byte read. Piping that read to a terminal or a log would carry the NULs along. Blank padding gives plain text and costs nothing. I keep the field at 20 bytes and change only the fill byte. The chip's code that builds the area has to pad with spaces instead of zeros, and I need to check that the option's comment says "blank-padded".

The test should assert the exact string literals with their trailing spaces. For the default part that is the 14-character name plus six blanks. For the other part the 15th byte is a blank. Comparing literals makes the padding visible to a reader, unlike an opaque char array. The surrounding checks stay as they are. FDFFh and FE00h read FF FF, and programming FE41h does not touch the info area.